A band fraction (width) above 1/2 given to the normal-region interpolation of a quadrilateral is silently cut back to 0.5. The caller's width should be kept as given: the corner regions then overlap, and the first corner in the order takes the point. No message should be printed.

Today `interpolate` clamps `f.width` from both sides. A zero width is raised to 1e-36, and that floor stays. A width above 1/2 is written back as 0.5, so a caller asking for 0.8 gets a different band without notice. The upper clamp is there probably because corner bands wider than half the facet overlap. Overlap is still well defined, though, if the corners are tried in a fixed order and the first that contains the point wins. So I am dropping the upper clamp and keeping the lower one.

The test at width 0.8 and point (0.3, 0.3) has to pin several things. `f.width` stays 0.8, and no messages are printed. The point lands in the node 1 corner with (s, r) = (0.625, 0.625). The four indices are kBase + 1, n + 5, n + 1 and n + 12. Their shares are the bilinear products of 0.375 and 1.625 divided by 4, which sum to one. Other uses of the width, such as the later 0.1 case, need a look to confirm they do not rely on it being at most 0.5.